The program always paints with the fixed classic Windows colour scheme, no matter how the desktop looks. On a dark or custom desktop, its panels and controls stand out and clash with everything around them. Players should be able to choose in the options dialog whether the program follows the desktop's colours. The classic scheme stays the default so images look the same everywhere. When the choice changes it should take effect at once. Painted panels and the standard widgets beside them must always agree on colour, in either mode.

Today the system colour header describes a single fixed table. SystemColorRgb maps indices 0..24 to the classic scheme's RGB, so a system colour value such as clBtnFace always resolves to the same colour. The header has no way to swap that table. It also does not tell the standard widgets which palette matches it. In desktop mode a QLabel or QLineEdit takes the platform palette, while painted controls resolve through the table, and the two could disagree.

My plan is to keep the colour values unchanged, as 0x80000000 + k resolved only when drawn, and make the table replaceable. UseClassicColors restores the default. UseDesktopColors(const QPalette&) fills each system index from the desktop palette role that plays it. DesktopColorsInUse reports the mode. I also need ColorGrayText (17) as a named index for that mapping. Palette() builds the widget palette from the table: the window face is the button face and text is window text. Callers such as AppColors::Apply can then set the application palette from the same source the painted controls use. Some code probably caches resolved colours, for example TChkGroup's font colour. So I add TableGeneration, a counter that changes whenever the table changes, which those caches can compare. Reacting to PaletteChange covers widgets too.

A test should pin these down. UseDesktopColors with a dark palette changes SystemColorRgb and bumps TableGeneration. UseClassicColors restores the classic RGB. Palette()'s roles equal the matching system colours in both modes. Indices outside 0..24 still give 0.